Several measurement scans in a row should be saved to the job documents together, as one round, instead of one document write per scan. The pending-scan queue stands in the way of this. A scan that has been handled but is not finished still counts as a claim in hand. So while one scan waits for its round to be saved, the next scans are not handed out, and the round cannot grow. The queue needs a way to mark a handled scan as waiting without blocking the scans after it. Taking order and the retry and superseding rules must still hold.

Today an entry in `TPendingScans` is in `claimed_` from `ClaimOldest` until `Release`. `ClaimOldest` hands out only while few enough entries are claimed, and only in order: it refuses an entry older than the newest claimed one. When a claim is let go unfinished, every later entry in `claimed_` is marked superseded. The cockpit now wants to keep a handled measurement open until its round is saved. If that scan stays in `claimed_`, it uses up the claim slots, the next scan is never fetched, and the round stops at one scan.

I am adding a second set, `held_`, and a `Hold` step on the claim. It moves the name out of `claimed_` into `held_` and calls the wake-up so the next entry can be handed out. I prefer this to raising `kClaimsAhead` or making the cockpit call `Done` early. Calling `Done` would delete the entry before its data is stored. A larger limit would not tell "converting" apart from "waiting for the round". A held entry must still guard ordering: `ClaimOldest` skips held names and refuses anything older than the newest held one. On an unfinished `Release`, later held entries must be superseded like claimed ones, so a failed older scan is not overtaken. `Release` erases the name from both sets, so `Done` on a held claim ends it normally. `Hold` does nothing after `Done`, or if the name is no longer in `claimed_`; in that case it does not wake anyone either. `OthersInHand` forwards to `AnyClaimed`. That probably means only scans not yet held count, which is what the cockpit needs to decide whether to keep the round open.

A test should pin down four things. After `Hold`, `ClaimOldest` hands out the next entry even when the limit was reached. An entry older than a held one is not handed out. `AnyClaimed` is false when only held entries remain. An unfinished release of an older claim supersedes a later held entry, and `Done` on a held claim removes its file.